Table-driven tests in the Java install suite loop over many cases, for example Azul answers, Adoptium assets, package names, package failures and hostile ZIP names. When one case fails, the gtest output often does not say which case it was. Some assertions stream the input and some do not, and inputs with empty strings, backslashes or odd bytes print badly or not at all. Every failure inside these loops should name the case it came from, in a readable form, so a failing run can be traced without rerunning it under a debugger.

Each of these tests walks a local cases table or list with a range-for loop and calls helpers such as lookup_azul_package, pick_adoptium_package and install_java_package. The assertions inside are not consistent. In the Adoptium loop, the error branch streams c.assets, but other branches do not, and nothing protects an assertion added to the loop later. When an EXPECT fails in an unlabelled branch, the report gives only the line number, and every iteration shares that line, so the failing entry cannot be told apart from the rest.

I want one SCOPED_TRACE at the top of each loop body instead of streaming extra context after every assertion. A scoped trace attaches to every failure raised in that iteration, including failures inside nested branches and in assertions added later. For inputs that can be empty or hold awkward characters, I pass the value through ::testing::PrintToString so that the trace shows a quoted, escaped string. The Azul bodies include an empty case, and the package names include things like "/etc.zip". Where the label is already a readable name, such as the asset JSON, the archive file name in PackageFailures, or the hostile ZIP entry name, I pass the string directly.

The other test files get the same treatment, except one single-assertion loop in the XdgOpener tests, which streams the value after its assertion instead, so the suites stay uniform. This changes no behaviour under test, so no new test is needed. The check is only that each trace is built from the loop variable and compiles. std::string and const char* both work with SCOPED_TRACE.